The source files don't follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers before Qt and standard headers, and system headers aren't always alphabetical. Access specifiers sit at column zero. Long declarations and expressions run past a reasonable width. We want one uniform, tool-enforceable style across the sources so reviews stop tripping over formatting noise.

In this header the project includes (PreparedReport.h, ReportEngine.h, ReportTemplate.h, db/Dataset.h) come first, then the Qt headers, then functional as a separate group. The public and private labels in ReportDataset and Frm_DataModule_Rapor sit flush left. Other files have the same pattern, with things like QVBoxLayout out of alphabetical order and one-line constructors or conditions that run long. The cause is simply that no formatter configuration is applied, so each file reflects whoever wrote it.

I'll apply a single formatter style across the codebase rather than hand-fixing files, so it stays enforceable. Here that means library and system headers go first as one sorted block (QObject, QPointer, QVariant, functional), quoted project headers follow as their own group, and access specifiers are indented two spaces. The change must be purely mechanical, with no semantic edits to declarations or comments. One thing to check is whether any header depends on include order. Moving project headers after Qt ones should be harmless, but a full build is the test that pins it down, along with a format check in CI.